The clock-setting test in the logger's live view only checks the document side. It confirms that the next poll reads back a time near now, and that no telegram goes out while logger memory is being read. It never looks at the simulated logger's own clock. The test should prove that the device's clock really was set, and that a refused set leaves that clock alone.

Today the test presses the clock button and counts one Uhr command on the bus. It then checks that dokument.Loggerzeit lands within two seconds of JetztOle(). After that it sets LeseAktiv and checks that UhrStellen() returns false and sends nothing. All of these checks go through what the live side sees. A logger whose clock never moved could still pass if the document were filled some other way. The simulator now offers loggerSnapshot(address), which returns a snapshot taken at the simulator's device time. I can compare its clock field with device seconds counted since 1 January 1997. I build that count from JetztOle() and ZuOleDatum, which needs the OleDatum header.

For the refused case, an empty bus alone does not show the clock was untouched. So I first advance the fake clock by 600,000. I then expect the snapshot's clock to trail the freshly computed device seconds by exactly 600. That means the logger kept running from its old setting and was not reset to now. This probably assumes the fake clock counts in milliseconds and that the simulator's device time follows it. Rounding the computed device seconds with llround keeps the match exact at the second.